The run context is one long flat record, with archive input, current entry, output and configuration fields all side by side under prefixed names. It should be grouped into records by subject so the state is easier to follow. Comments that name these fields have to keep matching the code.

RunContext today holds everything at one level: archive_file, input_buffer and compressed_remaining for the archive, entry_header, keys and entry_display for the entry, output_file, output_block, crc_register and bytes_written for the output, and spanned, overwrite_all and auto_mode mixed in with them. The prefixes act as a poor man's grouping. I'm nesting the fields into sub-records instead. There is an ArchiveInput, reached as ctx.input, and then ctx.entry, ctx.output and ctx.config. Fields drop a prefix that names their group, so input_buffer becomes input.buffer and output_block becomes output.block.

The header comment explains that the Windows stub reaches the first 128 bytes with one-byte displacements, so the often used groups still have to come first and the large arrays last. I'll keep that order. Every user has to change with the layout: the entry source and sink code, session preparation and the header flag handling. This header's comments name input_buffer, output_block, compressed_remaining and output_file, so they move to the new names too. Behaviour should not change. The build, plus an extraction and a spanned-set test, should show the same output and CRC results.